The printer selection dialog's header does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/private/protected labels start at column zero. This makes the file look different from the rest of the code and adds noise to future diffs. The header should be reformatted to the house style with no change in behaviour.

Today the header opens `namespace Ui`, `namespace vp`, `class CurrentPrinter` and `class frmselectprinter` with the brace on the same line. Its `public:`, `private:`, `protected:` and `public slots:` labels sit flush left. The house style I am matching, probably the configured clang-format rules, puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces, so members at four spaces still stand out. The fix is purely whitespace. Declarations, comments, the `copiesFromText` signature, the `Q_OBJECT` macro and member order all stay exactly as they are. `public slots:` gets the same two-space indent as the plain specifiers; moc keys on the keyword, not the column, so that is fine.

I could hand-edit only the most glaring spots, but running the formatter over the whole header keeps the result reproducible and stops the next format pass from churning it again. I have to make sure the formatter leaves the comment blocks and the long constructor parameter wrap alone. The matching .cpp file may need the same pass, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to compile and pass as before, with moc still generating the dialog's meta-object.